Two entry rules in the typed edit boxes go wrong and need tests to hold them.

When a box has a prefix or suffix and code selects text that reaches into it, then calls the paste, the wrong characters are replaced. With "$" and " m" around "12345" and "$12" selected, pasting "9" should give "$9345 m" with the "9" selected. Instead, as many characters as were selected are taken from the value.

Also, typing "01:30:15" into a masked time spin with the mask "00:00:00;1;_" beeps at each separator, even though the mask already holds them. Typing it or pasting it should give "01:30:15" with no beep.

TTypedEdit::WMPaste works out where the paste lands in the value by subtracting PrefixLength() from GetSelStart() and clamping the result to the value. It then passes GetSelLength() to Entered unchanged. Ctrl+V from the keyboard probably never meets this, since the caret handling keeps the selection inside the value. But code can select anything, and a window's menu calls PasteFromClipboard directly. With "[$12]345 m", the start clamps to 0 while the length stays 3, so "123" is replaced instead of "12". A selection running into the suffix has the same fault at the other end. Every character of the suffix counts against the value.

The box already has SelectedRange(), which gives the selection as a start and a length within the value. I will use that in WMPaste for both numbers instead of adjusting only the start. Clamping the length as well inside WMPaste would be possible, but it would be a second copy of the arithmetic SelectedRange already does for the other paths. I would rather have one definition of "the part of the value selected". Whether that is "selected" is still decided from GetSelLength() > 0. A selection made only of prefix characters is still a selection, and the pasted text should come back selected.

In the test, the existing Way::Paste presses Ctrl+V, which is the route that works. So I will add a way that sets the clipboard and calls box.PasteFromClipboard() with the selection left exactly as the row sets it. Rows to pin down: a selection covering the prefix and two value digits, which should give "$[9]345 m". A selection covering the last two digits and the whole suffix, which should give "$123[9] m". A whole-text selection in an uppercase box with "<" and ">" around the value, pasting "xé", which should give "<[XÉ]>". That last row also checks that the case rule still applies on this path, and that a character beyond ASCII keeps its byte count right when it is selected afterwards.

The second fault is in the masked time spin. When a separator is typed where the mask already has its literal, it should be passed over quietly, but it beeps. I still need to look at how TTypedMaskSpinEdit passes keys between the mask and the spin's time check. The likely cause is that the ':' is refused by the spin's own character filter before the mask has a chance to step over its literal. Pasting goes through a different path, so I want both typing and pasting in the table.

So that beeps are a checked outcome, the spin test table gets a beep count per row. The count is read through MessageBeeps() before and after the entry. The existing rows then state what they already do: a letter, extra decimals, or a point in a whole number each beep once, and an accepted entry beeps zero times. The rows also take an optional mask; when one is given, a TTypedMaskSpinEdit is built with SetEditMask. Time rows start from SetTimeValue(0) and compare GetTimeValue() with (3600 + 30·60 + 15) / 86400 within 1e-9, since time is a fraction of a day. I will call form.EndLoading() before setting properties, so they take effect as they would on a live form. The mask in particular probably needs that.

Other routes in should keep working as before. The Key, Paste, Drop and Code rows stay in the same loop and run unchanged, which guards against the WMPaste change disturbing the keyboard paste.